A texture coordinate array with one component per element (glTexCoordPointer with size 1) has to be read exactly one float per element. This holds both when single elements are fetched and when a range is drawn, directly or from a display list. Reading past the last float of a tightly sized client array is invalid memory access, and the memory checkers flag it. Each element should yield (s, 0, 0, 1).

The array code is meant to read only as many floats as the pointer's size says and to fill the rest with the defaults. An existing test, SmallerSizesTakeTheDefaults, covers the defaults. What nothing pins down yet is the read itself. The size-1 texture coordinate path probably fetches more than one float per element, or walks the array in steps that touch memory past the last s value. Such a read goes unnoticed when the buffer has slack after it. I need to check the element op and the draw path, including the path a display list records, and make both stop at the size given. With a tightly packed array of three floats, the third element must read exactly s[2] and nothing after it.

The test holds s in a std::vector of exactly three floats, so the data sits on the heap and the sanitizers or valgrind report any byte read past the end. It enables GL_TEXTURE_2D and both client states. It then checks element(0) and element(2) for (0.25, 0, 0, 1) and (0.75, 0, 0, 1). For the drawn case, it sets the current coordinate to (9, 9) with glTexCoord2f before each draw_arrays of a triangle, once plain and once through a display list. After each draw, the current coordinate must be the last element's (0.75, 0, 0, 1). That shows the range was really read and the defaults were applied in both paths.